The View menu's Show Sidebar command hides only the category list. The column it sits in stays behind, along with the note about unreadable definitions at its foot, so the table never gains the freed room. There is also no Find command. Ctrl+F (⌘F on a Mac) should jump to the toolbar's search field from anywhere in the window, and it should appear in a standard Edit menu.

Today the menu code reaches into the window with `window.sidebar()`, the QListView, and connects the toggle straight to `setVisible` on that list. Hiding only the list leaves its parent column in the splitter, together with the problems note below it. The result is an empty strip instead of a wider table. The fix belongs in MainView, which owns the whole column. I'll have the menu call `isSidebarShown()` for the initial check state and `setSidebarShown()` on toggle, and stop touching the list view. MainView keeps a pointer to the sidebar column so it can hide the column as a whole.

Find works the same way. MainView owns a window-level action with `QKeySequence::Find` and `Qt::WindowShortcut`, so it fires wherever focus is. The menu only adds that action to a new Edit menu placed before View, and doesn't define a second shortcut that could clash with it. The test should show the window, toggle the sidebar, and check three things: the column is hidden, the problems button is no longer visible to the window, and the detail column grows noticeably and then shrinks back. A check on the list's own hidden flag alone proves nothing about the layout.